Installing a pack with many entries is slow under Wine. For every entry, setup walks and checks each level of the entry's folder again through a handle, even when the previous entry went into the same folder. Each file made is also described in full, including a volume serial that costs Wine a round trip, just to confirm it landed inside the install folder.

I want consecutive entries in one folder not to pay this cost again. Two things must still hold: a folder changed between entries lets nothing out, and a Retry after a failure enters the folder afresh.

Today `CreateFolderAndLogIt` calls `CreateFolderInside(folder, g_setup.installFolder, realFolder, &created)` for every entry unless the folder is used where it stands. So every entry re-enters each level from the install folder down, and the comment puts that at about a millisecond per level under Wine. After a file is made, `KeepIfInside` calls `DescribeCandidate`, which reads the volume serial, even though only the real path decides whether the file is kept. I will remember the last folder entered in a new `SetupState` field. When the next entry's folder is the same path, I skip entering it. When it lies inside that folder, I start from there instead of from the install folder. In `KeepIfInside` I check `RealPathOfHandle` first and describe the candidate only when it has to be removed.

I could instead cache a folder handle, but the per-file check through the file's own handle already catches a link swapped in later, so a remembered path is enough. It must be forgotten whenever it might be stale. `ReportFailure` clears it, because what went wrong may lie on the way and a Retry should walk the path again. `LetGoOfInstallFolder` clears it as well. It is only set when entering succeeds.

The test has to change the folder between two of its entries. A runtime prerequisite between `sub\a.txt` and `sub\b.txt` gives a question to hook. While that question is up, the test moves `sub` away, or moves it and plants a Linux symlink to an outside folder. Nothing may appear outside, and the second message must be the retry question for `sub\b.txt`. After Retry, a moved folder is made anew and `b.txt` installs. With a link, Windows removes it and installs, while Wine follows the link and ends with exit code 29. The test needs `RuntimePrerequisite` and `RuntimeQuestion`, which are static in the version-gating test file, so I move them into shared test support.